Several test sources no longer match the project's formatter output: data rows are wrapped by hand, and some include lists are out of order. Formatting every test file should leave the code unchanged, so any format check passes and later edits show only real changes.

In typedBytesReadAsTheDeviceReads_data the rows are wrapped by hand. "power-off typed in two sends" puts its data on a second line even though it fits on one. "a frame written between the halves" keeps two adjacent string literals, "f:C6111120" and "03BB", on a single line. The formatter probably wants the short row joined onto one line. It also breaks adjacent literals apart, so that row ends up as an aligned column of literals, with the trailing false on its own line. I accept the formatter's layout rather than rearranging the rows by hand, so that a second formatting run changes nothing.

The compiler still joins the adjacent literals into one string, so the row's data stays the same. The other test files need the same pass: their data rows and out-of-order includes get the same treatment. No behaviour changes, so the test is that the data-driven cases run with the same row names and results as before, and that running the formatter over the tests produces no further changes.